When the scale correction in the settings file is out of range (for example Measure10000X = 100, which is 10 mm measured for a 1000 mm line), a queued job today would print a hundred times too long. Such a job should not print. It should stay queued and be tried again at each refresh. The operator should be told once, with the offending setting named. Once the value is fixed, the job should print without a further message.

The settings file's ratios (Measure10000X/Y, used when RatioSaveTo is 1) are not checked where they are stored, and the parameter page's own bounds of 100.0 to 5000.0 mm don't reach them. So page preparation has to refuse a job whose correction is outside that range and report the reason, and the station's job starter has to cope with that refusal. I want the job left in kJobWaiting rather than failed or removed. A fix to the settings should then let it print at the next StartNextJob without the operator re-adding it. Because StartNextJob runs on every refresh, reporting each refusal as it happens would flood the operator. The starter probably needs to remember that this refusal was already shown and say it only once, then forget it once the job starts or the correction changes.

The station test pins this down. With Measure10000X at 100 and the machine ready, three calls to StartNextJob start nothing and produce exactly one message naming Measure10000X, and the job is still waiting. After editing the setting to 10000, one more StartNextJob returns 0, the printer starts once, and no new message appears. Messages are collected only after AddFile, since reading the file may report things of its own.